A COM port can only be backed by a local serial device today, so a serial line exported by a network serial server (RFC 2217 or similar) cannot be used. Users want to pin or pick a network address for a COM number and have the link open it as they would a local port.

The Transport base class is the abstraction the protocol, framers and log sit on. ComForm holds one transport and calls open() with whatever device string the PortMap gives for the chosen COM number. Once the PortMap can hold a network address, ComForm needs a way to tell whether its current transport can open that string before it tries. If it can't, ComForm should swap in a suitable transport through transportFor(). I would rather ask the transport than have ComForm inspect the string itself, so each transport kind decides what it opens. SerialTransport then declines anything isNetworkAddress() recognises, and a network transport claims those addresses.

I give takes() a default that returns true, so existing transports, and probably test doubles, keep compiling and keep their behaviour. Only the kinds that need to refuse something override it. The header comment also has to drop "(later)".

A test should check two things. First, a serial transport rejects an address such as rfc2217://host:port and accepts a device path. Second, setUp() replaces the transport when the new device isn't taken.